When an SAO file holds a corrupt pressure value large enough that converting hPa to Pa overflows, station pressure comes out as infinity instead of missing. Such values should be reported as missing with missing QC, so infinities don't reach users or downstream derivations.

Right now `reported` multiplies every non-RMISS SAO value by HPA in place. Any float above roughly FLT_MAX/100 becomes +inf (or -inf if negative). The RMISS check doesn't catch it, so the infinite value goes on as though it were a real reading, with its QC left as is. A value like 5.e36 is enough to trigger it.

I'll keep the conversion loop and test each result with std::isfinite right after the multiply. When the result isn't finite, I call set_missing for that index so the value and its QC fields are handled the same way as any other missing entry. That means adding <cmath>. I'd rather check the result than compare the input against a threshold, because that avoids inventing a cutoff and covers both signs. The same fix is probably needed in the pressure-change derivation's SAO conversion, and the wind path has a similar overflow. For the test, put a 5.e36 altimeter in an SAO file and check that it comes back MISS while 1000 still gives 100000 Pa.